Dialog captions are built from texts read off the device, and the conversion from UTF-8 to UTF-16 lets through sequences that are not characters at all. Overlong forms, encoded surrogates and values above U+10FFFF come out as code units: a lone surrogate, an odd value, or a false surrogate pair. Such sequences should show as U+FFFD, just as other malformed input already does. Valid characters, including U+FFFF and U+10FFFF, must still convert correctly. The caption must always be well-formed UTF-16, whether or not it is cut to length.

Inside toUtf16 the decoder reads a lead byte and works out the sequence length. It then folds each continuation byte into cp, and a bad continuation byte already turns the result into a replacement. What it never checks is the value it ends up with. So C0 AF decodes to '/', ED A0 80 gives a lone high surrogate, and F4 90 80 80 gives a number above Unicode. Such a value either breaks the caption or gets split into a pair that means something false.

The smallest fix is to test cp once, after the continuation loop, for multi-byte sequences only. I keep a small table of the least value allowed for each length (0x80, 0x800, 0x10000). I reject anything below that, anything in D800–DFFF, and anything above 0x10FFFF, replacing it with 0xFFFD. I could instead tighten the allowed range of the second byte for each lead byte, which avoids decoding at all. But that adds branches across the loop, and the value check says the same thing in one place. Because i still advances by len, a rejected sequence becomes exactly one replacement. A truncated sequence keeps its existing behaviour.

The test should cover the edges on both sides. U+1F600 and U+10FFFF must still become pairs, and U+FFFF must stay as itself. Each surrogate, overlong form and out-of-range value must become a single U+FFFD. The cut-short E2 82 must stay two replacements. It should also confirm that a limit of 2 units on "a" followed by an emoji yields only "a", never half a pair.